The fake Modbus TCP peer used in tests can only send its whole reply at once, or not at all. So nothing tests how the client copies with a device that answers late, or with a reply that arrives in several TCP segments with pauses between them. A script should be able to ask for both, so that timeouts and partial-read handling can be tested.

Today a script's PeerAnswer carries only the reply bytes and a close flag. FakePeer::Run writes the whole reply with a single send right after the script returns. That means every reply reaches the client promptly and probably in one segment, and the client's reassembly of a frame split across reads never gets exercised. I want the scripted answer to describe its own timing. So I'm adding three plain fields, all defaulting to zero so existing scripts behave exactly as before: a delay before the first byte, a piece size (zero meaning send all at once), and a gap between pieces.

In the peer, the send becomes a loop over pieces with a sleep between them. The last piece is clipped to what remains, and an empty reply still sends nothing. Without TCP_NODELAY on the accepted socket, Nagle could merge the small pieces back together, so I set it per connection. Tests should check that a slow reply hits the client's timeout and that a reply sent byte by byte is still parsed.